Undo after loading a picture into the sheet brings back the old pixels and shape, but not the colour table or the transparent colour (T) that the load replaced. Loading a picture into a single chip also changes T in a way that undo cannot take back. The undo history belongs to the sheet alone, so changes outside the chips do not share one sequence of steps. The artist's whole work should have one history, and undoing a load should restore everything the load changed, not only the pixels.

Right now SheetDocument owns an UndoHistory and does its own bookkeeping. RecordStep and RecordBlockStep copy chips before a change, and skip that copy only when the history is off and the step is OneLevel::Passed. Undo and Redo hand the history two lambdas: ChangeChip, and SwapSheet, which swaps chips slot by slot up to the smaller of the two sizes, moves each slot's version on, and swaps the geometry. Everything the history can bring back is therefore chips and shape, plus the palette entry a palette swap's step carries. In TakeIntoSheet the colour table is overwritten with no record at all, and T is set before the step is recorded. TakeIntoChip also sets T before recording. So neither T nor the table survives an undo.

I am taking the history out of the sheet and putting it into a Project that owns the sheet and has one history. Growing the sheet's step to also carry the colour table and T would only fix this one case and leave other parts of the project outside undo. With the history outside, the sheet only needs a way to swap its shape (ExchangeShape). The whole-sheet step swaps the chips itself through ChangeChip, so versions still move on. Callers record through project.RecordChip, RecordBlock and RecordSheet, and can attach extra parts such as the colour table and T. Those parts have to be recorded before anything is written, so the ordering in TakeIntoChip changes. TForm1 moves from Sheet.History to project.history. Other callers of RecordSheetStep, Undo and Redo probably need a look too.

Tests should check that undoing a sheet load restores the pixels, shape, colour table and T, and that redo applies them again. They should check that undoing a chip load restores T, and that a Passed step with the history off still records nothing. Every chip slot the undo changes should get a new version.